The rain calculation goes wrong right after the rain counter has wrapped. When a dry interval follows a row whose rain value was raised past the wrap, the counter has not moved, but the new row is not raised to continue that value. Its rain stays at the low raw reading, and the next increment is wrong. Rows with no rain after a wrap should carry the raised rain value, a 0.0 increment and an unchanged total. Separately, very long or hand-edited numeric texts in the history must not overflow anything while being read.

Today `RainWalk` holds the target's rain as a double, `targetRain_`. `TakeFirst` subtracts the previous sample's rain. If the result is negative, it adds `rain::kCounterWrap` (19660.8). It then either zeroes the result or, if it is at most `kLargestRise`, sets `raised_`. That works when there has been rain since the last record. In the dry case the previous raised row reads something like 19665.9 and the target reads 5.1, so the difference should be exactly −19660.8 and the corrected delta exactly zero. In binary floating point, though, 5.1 − 19665.9 + 19660.8 comes out as a tiny non-zero number. When it lands slightly below zero, the `delta < 0` branch sets it to 0 and never sets `raised_`. The row keeps "5.1" when it should read "19665.9". "No rain" becomes a tiny fall.

The stored values are one-decimal texts, so the natural fix is to do the wrap arithmetic in whole tenths of a millimetre as `std::int64_t`. The constants become integer tenths, `kCounterWrapTenths` = 196608 and `kLargestRiseTenths` = 1536. I'll keep them next to the old ones' place in the header and explain why. I would rather do this than compare against an epsilon. An epsilon only moves the boundary: a value near zero, or near `kLargestRise`, would still be decided by rounding noise. Integers make the three outcomes exact: wrapped and raised, zeroed, or a plain rise. The target's value becomes `targetTenths_`, the increment becomes `incrementTenths_`, and `Finish` divides by 10 only when formatting. `total_` stays a double and `sum_` a float, each built from the exact tenths.

The conversion needs care. `std::llround` of a value too large for a 64-bit integer has no defined result, and hand-edited rows can hold anything that parses. So a helper clamps to ±1e15 before rounding. I write the tests as `!(value > -kBound)` and `!(value < kBound)` so that a NaN also falls to a bound and never reaches `llround`. Subtracting two clamped values and adding the wrap stays far inside the int64 range.

The same worry applies to `ValueOf`'s fast digit loop. It multiplies its accumulator by ten for every digit, so a text of twenty-odd digits would overflow. Once there are more than 15 digits the text goes to the general reader anyway, so I stop accumulating once `digits` reaches 16 but keep counting digits and decimals. Then the hand-off decision and the result do not change. The existing test, which checks that `ValueOf` agrees with `NumericValue`, gets very long positive and negative texts added to it.

For rain, the test has to pin down the dry-after-wrap case. The previous row is raised at 19665.9 with total 501.5, and the target reads 5.1. The result must be rain "19665.9", increment "0.0" and total "501.5". The existing cases need to keep passing too: an ordinary wrap continuing to 19661.4, and a fall that no single wrap explains counting as 0 without raising anything.